The device class mixes two kinds of state on one wide interface: what is stored about a device (name, addresses, ports, credentials, login type and net mode, channel count, and per-channel name, stream kind, playing and recording flags) and what belongs to the live session (login state, status, soft version, device id). Callers cannot tell which is which, and the class keeps growing. The stored record should be reached as its own part of a device, and every caller, including the hub thread tests, should use that part. Reconnect, reopen and recording behaviour must stay exactly as it is.

In the hub thread tests, the fixture's Add helper creates a device through the factory and sets its id, channel count, name and address directly on the device. The test bodies do the same. They set a channel's stream kind, manual or alarm recording, and the playing flag, and they read IsChannelPlaying and GetChannelStream straight off ScriptedDevice. So the tests depend on the device class carrying every stored field as its own method. That flat surface is what the device is being split away from.

The device keeps its identity and session calls: SetDeviceId, SetSoftVersion, IsLoggedIn, GetDeviceType, status. The stored record is reached through an accessor on the device, and it holds the name, addresses, ports, credentials, login type and net mode, channel count and the per-channel fields. The form code and the text-limit tests elsewhere already move to that accessor. This file has to follow, or it will probably stop compiling once the flat methods go.

I could leave forwarding methods on the device so this file needs no edits. That would defeat the split, because the wide interface would survive under another name and nobody would have to say which part they mean. So I am rewriting every call site in the file to go through the stored record. Calls that stay on the device are left alone: SetDeviceId, SetSoftVersion, IsLoggedIn, and the test-only Plays, refusePlay and holdLogin on ScriptedDevice. In the family loop, where a ScriptedDevice is built by hand, the channel count, net mode and channel stream also move onto the record. The device id and soft version stay where they are.

Some places need care. Several reads of the playing flag sit inside Locked(...) within Eventually(...), because the hub's threads write that flag. The new call has to stay inside the same lock, so that reaching through the record adds no unguarded read. I am assuming the record is a part of the device that is returned by reference, not a copy. If it were a copy, setters in the fixture would silently do nothing, and every reopen expectation would fail in a confusing way. That is worth confirming on the accessor's signature. The check in the hung-login test that the added device's channel 2 is playing is also read through the record.

Nothing about behaviour should change, so the existing expectations are the test. The play strings have to stay the same: "1/77/1/1", "1/0/1/0", "2/0/1/0" for the KLY device, and the main-stream versus sub-stream pairs for the old device under each login type. The hidden main stream for the listed families has to appear only under net mode 0. The refused device has to keep stream kind 1 after failing to reopen, and channel 0 of the KLY device has to stay closed. The recording marks must still not appear before the first login round. If any of these move, the stored record is not being read where the hub thread writes it.

I will also search the rest of the tests and sources for leftover flat calls such as SetChannelPlaying, GetChannelName and SetLoginNetMode on a device. The ones visible so far are in the runner tests, the form code and the text tests. Other callers probably exist, and they should move in the same way so that the old methods can be removed cleanly.